When a front end sets the scan-area edges to the whole scannable range, as a preview does, the driver turns the custom-area switch off again and scans only the paper size. A whole-range request should instead get the whole range.

Right now, after a scan-area edge actually moves, set_value calls match_custom_area. It turns the custom-area switches on, but it turns them off again once area_is_whole_range finds the area covers the full range. The idea was that the whole range stands for the front end's "full page", so that case falls back to the paper size. That breaks a preview, which asks for the full range on purpose to see around the sheet. It ends up getting just the A5 paper area.

I'll replace this with turn_on_custom_area, which only switches the area on and never back off, and I'll drop area_is_whole_range from the header. The check `applied != previous` still matters. scanimage sets every edge on every scan, so an edge set to its current value must not turn the area on. Without that, the paper size would never stay the default, and the comment should say this. In the test, setting all four edges to their range ends should leave custom_area at SANE_TRUE and give 1169 by 1654 pixels, which is 297 by 420 mm. The earlier page-size snapshot goes away.